Checking whether a line begins with a game date costs too much. The date check runs on every line of every game log and schedule file, but the conversion loop cannot inline it and it tests the digits one at a time. It should get cheaper without changing which fields count as dates.

Today IsGameDate lives out of line in this file. It strips the quotes a TAB-led field keeps, then tests the field's eight characters one by one with IsDigit through std::all_of. The header says every line of every game log and schedule file begins with one, so the call and the per-byte loop both cost. I'll move the definition into the header as an inline function, with kDateDigits, so the conversion loop can inline it. The quote stripping and the length check stay as they are. The eight bytes get tested at once: I memcpy them into a uint64_t and require every high half to be 3. Adding 6 to each byte must then leave each high half at 3, which rules out 0x3A through 0x3F. Once the first test passes, no byte exceeds 0x3F, so adding 6 carries nothing into the next byte, and byte order doesn't matter. memcpy avoids unaligned reads, and the header needs <cstring>.

This file loses kDateDigits and the definition. I still need to check whether its other includes are still needed. Tests should cover eight digits and the quoted form, and probably lengths 7, 9 and 10 without quotes. They should also cover the edges '/' and ':', 0x3A–0x3F, bytes like 0xB5 with the right low half, and a bad byte in each position. Results should match the old IsDigit version.